The check that a configured colour value is a plain decimal number no larger than 0x00FFFFFF is longer than it needs to be. It copies substrings and relies on the project's string-to-long helper. I want the same set of accepted values, including leading zeros, parsed in a simpler and self-contained way.

Today `configured_color` rejects empty text and any non-digit character. It then strips leading zeros into a new string and caps the remainder at eight digits so that `pb::Long` cannot overflow. Finally it rejects anything above 0x00FFFFFF. That is three passes and a temporary string, and the digit cap exists only to protect the helper. `std::from_chars` into a `uint32_t` covers all of it at once. It fails with an error on empty input and on a leading sign or whitespace. It reports `result_out_of_range` instead of wrapping. Its stop pointer tells me whether trailing junk remains. Leading zeros of any length parse without trouble. So I only need to require no error, a stop at the end, and the range bound, then cast to `int32_t`. I need the `<charconv>`, `<cstdint>` and `<system_error>` headers.

Tests should check these cases. Empty text, "-1", "+5", " 1" and "12a" are rejected. "0", a long run of zeros and a zero-padded valid value are accepted. 16777215 is accepted and 16777216 is rejected. A number too big for 32 bits is rejected. I still need to check whether anything else in the file uses `pbstring.h` before deciding to keep that include.